Fixed-width numeric output (times, degrees, Julian dates) needs one consistent rule for rounding and zero-padding. Values like 59.96 shown to one decimal must read "60.0", and halves must round away from zero. Tiny negatives that round to zero must not print a minus sign. Today there is no tested guarantee of any of this.

The ephemeris formatting tests cover zodiacal splitting and page layouts. Nothing pins down how a plain number turns into text with a minimum integer width and a fixed decimal count. The helper I am adding in output/text_format.h must round half away from zero, so 2.5 gives "03" and -1.25 gives "-01.3", rather than banker's rounding or printf's binary-dependent behaviour. Carries must propagate, so 59.96 becomes "60.0", not "59.10" or "5:60". A negative value that rounds to zero, such as -0.04, must drop its sign and print "00.0". Zero padding applies only up to the minimum width and never truncates, so 123.456 with width 2 gives "123.46". A minimum width of 0 with 0.5 gives ".5".

Large values must not overflow an int path: 1e20 has to print all of its digits. Long Julian dates like 2451544.5 must stay exact. Beside FormatFixed I also want an appending variant, AppendFixed, for building lines in place. The test should check that it appends after existing text instead of replacing it.